Several test files each define their own copy of the same CLI-running helper: an Outcome struct with code, out and err, plus a runCommand that looks up a command and captures its output. The copies have already drifted apart. Tests should share one implementation.

In this test file, runCommand looks the command up with cli::findCommand and runs it with two QTextStreams over the Outcome's out and err strings. It flushes both streams and returns the Outcome holding the exit code, which stays -1 when nothing runs. Other test files carry near-identical copies, but this one also calls ADD_FAILURE when the command is missing, while those silently return the default outcome. That drift is the real cost of the duplication. I plan to move the struct and the runner into a shared support header as test::CommandRun and test::runCliCommand. Each file then keeps only a one-line alias and forwarder, so its existing call sites, including runTool, stay untouched.

The edge case I need to settle is the missing-command path. I still have to check whether the shared helper reports an unknown name as a test failure. If it does not, this file quietly loses its check. Keeping the default code at -1 and flushing both streams before returning also matters, because tests compare the captured text. A check worth having is that a known command's output and exit code come through unchanged, and that an unknown name yields -1.